The screenshot run, which captures every screen after a simulated measurement, skips the new Pushes screen. Its documentation images and any visual checks therefore never show how that screen looks after an analysis. The run should also capture the Pushes screen, saved as "pushes", alongside calculated_results, card_setting, text_screen, file_option, calibration and data_view.

ScheduleScreenshots starts an action on the main window and, when runEnded fires, walks a fixed array of widget/name pairs. It shows each screen with ShowScreen, processes events, creates the output directory and then captures the screens. The main window now owns a Form8 reached through Pushes(). It is built in the constructor, filled from the settings and following the analysis. But the array lists only six screens, so nothing ever captures it. The fix is to add {&window.Pushes(), "pushes"} to that array and include the pushes_screen header so Form8 is a complete type for the QWidget* conversion.

The screen exists from the start, so the reference is always valid when the run ends. I keep the array approach rather than special-casing the new form. While adding the entry, I reformat the list one pair per line, because the old two-per-line alignment will not survive another entry. A check worth making is that the run writes a "pushes" image in the output directory next to the six existing ones.